When a server-driven list screen (for example the 资讯 news menu) first opens while the server refuses its request, the user sees the error alert and an empty list. If they go to another screen and come back, the list should ask the server again and fill in. It should not stay empty until reopened from the menu. A list that already has rows should not re-request on every return, so that server traffic stays low.

Today a `VTAListViewController` of type `kServerList` fetches its menu from the server when it is first shown, probably for functions 3504/1 in the news case. If that request fails, `menus()` stays empty. Nothing I know of asks again when the screen becomes visible once more. I still need to check exactly where the first request is issued. The natural place for a retry is the appear path (`viewDidAppear`). The condition would be "server list and still no rows", and the request would be re-issued then. I don't want an unconditional refresh on every appear, which would re-hit the server each time the user pops back to a filled list. A timed retry would keep firing while the user reads the alert. Appearance is the moment the user is actually looking at the empty list. The first showing must still produce only one request, so the retry can't stack on the initial fetch.

The test needs the header for the list controller. It forces one error for 3504/1 and checks that the alert titled "资讯暂不可用" appears with an empty menu list, then dismisses it. It pushes and pops a `RecordingScreen`, waits for rows, and expects exactly two requests. A second push and pop on the filled list must leave the count at two.